The weighted mean and standard deviation give wrong answers for int and float data. Today each product x * w is formed in the promoted element type of the two attributes, so int times int wraps once the product passes the int range (10^5 times 10^5 already does), and int or float pairs round in float (2^24 + 1 cannot be held at all). Users comparing against numpy.average get different numbers. The products should be taken in double whatever the input types, without extra work or communication when one operand is already double, and the tests should hold both properties.

At present the weighted mean totals sum(x * w), and the product attribute carries the promoted type of x and w. The stdev weighted overload takes its mean the same way and reuses the weight total for the second moment. The test oracle in this file copies that behaviour on purpose: it casts each x[i] and w[i] to promote_trait<T, W>::T_promote_pr and multiplies there. The oracle agrees with the code, so the tests pass, but only because they check the flaw itself. The random checks keep weights in [1, 6), which keeps products small enough that neither wrapping nor float rounding shows.

The cause is the product type. An int attribute times an int attribute stays int, and int with float goes to float. numpy.average does these products in double. Summing in long double afterwards does not help, because the damage happens per element, before any sum. So the weighted total has to form its products in double. In the library the stdev file calls a shared weighted_total so that mean(x, w) and stdev(x, w) agree, and returns NaN when a temporary cannot be made.

A shortcut would be to always cast x to a double attribute first. That costs one more distributed array, with its collectives, even for double data, where the existing product already is double. So the copy should be made only when the promoted product is not double. A double on either side, as in mean(xd, xi) or mean(xi, xd), needs no copy.

In the test file the oracle changes to static_cast<double>(x[i]) * static_cast<double>(w[i]), to match numpy.average. check_random gains a w_hi bound so the weights can be large. The default stays 6.0, so the existing calls keep their 1..5 weights. The new test pins down exact values that fail under the old arithmetic. An int attribute of two 100000s, weighted by itself, must have mean 100000 and stdev 0; 10^10 wraps in int. An int of 16777217 with float unit weights must give exactly 16777217, which float cannot represent. Float values 16777215 - g with weight 3 must give a mean of exactly 16777214, since 3 (2^24 - 1) needs 26 bits. Random int/int data up to ±10^5 with weights up to 10^5, and float/float data up to ±3e4 with weights up to 1e4, go through the oracle.

The test also fixes the cost claim by counting allreduces plus barriers with mpi_counts_during. Making one array costs what xi * scalar_variant(1.0) costs, and that must be positive, or the comparison proves nothing. mean(xi, xd) must cost the same as mean(xd, xi), and mean(xi, xi) must cost exactly one array more. This catches both a missing copy and an unneeded one.

Edge cases: the stdev tolerance logic, mean_rounding_matters, depends on m. It has to see the double-product mean, or it would judge the wrong rounding. NaN from a failed temporary must flow out of stdev early, the same on every rank. The remaining random cases, including the rank that holds nothing, should still pass under the double oracle, since for small products double and the promoted type agree.